The MEMdump listing's date format, month first like "05/02/2024 14:10:00", is written out by hand inside `listedAs`. That format should be defined once, next to the project's other time helpers, so any code that reads or writes listing timestamps stays in agreement with MEMdump.

Right now `listedAs` decides whether a MEMdump listing line matches an `ImageRecord`. It checks the index, kind and version. Then it builds the stamp string itself with fmt::format as month/day/fullYear and hour:minute:second, zero-padding everything except the year. It compares that string against the rest of the line, starting two characters past `versionEnd`. This ad hoc format belongs with the time code. The time code already has `stampText`, but that one writes a different layout, so I can't reuse it. I'm adding a sibling function in the time helpers that takes the arguments in year, month, day order like `stampText` does, and puts month first only in the output. The call site then passes `s.fullYear()` first.

Behaviour must stay exactly the same. That means the same padding, an unpadded year, and the same single space between date and time. This file has to include base/time.h. A test should pin the helper's output, for example "05/02/2024 14:10:00". It should also confirm that `listedAs` still matches a real listing line and rejects one whose stamp differs.